The word "hint" means two different things in the code. One is the status-bar panel 0 text, shown with the "软件提示：" prefix. The other is the command-tree hint text. This makes the code and the test views hard to read. Panel 0 should be called "status" everywhere, including the event strings the recording test view reports, so the two are no longer confused.

Today ViewReporter::ShowHint writes panel 0 as "软件提示：" plus the text. It keeps lastHint_ and hintBeforeBusy_ under hintMutex_ for ShowBusyHint and EndBusyHint. MainController also has ShowHintText, which is for the command tree's hint. So "hint" names two unrelated things. There is a second muddle in the start-up: a public StartupThread and a private static RunStartup do the same steps. I am renaming the panel-0 side to "status": ShowStatus, ShowBusyStatus, EndBusyStatus, lastStatus_, statusMutex_, and kRunningStatus. That frees ShowHint for the command-tree text. I could have renamed the tree side instead, but panel 0 is really a status bar, so "status" fits it better. At the same time, StartupThread becomes RunStartup, and the private static becomes StartupSteps.

The recording view's Events() should then record "status 保存成功！" where it recorded "hint …". Its comment needs to match, and the recording implementation and the tests that check those strings need updating too. I still need to look for every place that calls the old names. Behaviour stays the same: the prefix, the locking, and the busy restore all work as before. A test should pin down the new "status" event text and the fact that the busy status is restored after a run.